The parameter panel reads the cable list from the component base only once, when it is built. If the base is saved while the window is open, for example re-sorted or with a cable added, the line's "Cable model" list keeps offering stale names. Worse, a pick is looked up by its position in the panel's current names, which may no longer match the list the editor shows, so the wrong cable can be written. Selecting a line should offer the base as it is now, and a picked name should always be the one the user saw.

Right now the constructor calls loadCableBase on the data-folder ComponentBase.cbvyx and falls back to ComponentBaseLocation::starterFilePath(). After that, m_cableModel and m_cableNames never change. When a line tile is shown, the combo's names come from that first load. In changeTile, an integer value for CableModel is treated as an index into m_cableNames. So two problems follow from a base edited elsewhere. The list is out of date, and if the names are ever reloaded while the editor still shows the old order, the index points to the wrong name.

I'll move the loading into a loadBase that also marks the base as loaded through a generation tracker, m_base. That tracker can follow the shared base-changed generations, and tests can inject their own with setGenerations. A followBase checks whether the base is stale. If it is, it clears the model rows and m_cableNames and loads again. I call it in currentTile for TileLine before showGroup, because the offered list is exactly what a picked name gets looked up in. I pass false for reporting on check, so a missing flag doesn't pop a message box on a simple click; the dialogs can report that. I won't poll or reload on every value change, because that would swap the names under an open editor.

For the pick itself, changeTile should resolve the index against the combo's own nameEnum attribute rather than m_cableNames. That list is what the user actually saw, whatever has been loaded since. If there's no variant property, the list is empty and the pick is ignored, as is anything out of range. Tests should cover three cases. First, a pick made in the list shown before a save gives the old cable's figures. Second, a cable the save added can be picked once the line is reselected. Third, a cable the save moved to another position still resolves to its own size, resistance and capacity.